The real-time fetch downloads the solar wind feeds, the aurora grid and SWPC's messages, but it never fetches the X-ray flux or NOAA's R, S and G scales. Those products are wanted too, fetched, checked and stored like the others, so that the program can show current solar flare and storm levels from local data.

FetchNow first loops over the feed files. It then walks a small table of extras, the aurora grid and the messages. Each entry carries a URL path, a stored path, a file name, a byte cap, a check that returns a reason from reading the bytes, and the report slot to fill. Each extra goes through the same download path as the others and has its own check and cap. The loop stops when Cancel is set. The X-ray flux and the scales are probably just two more entries in that table. Giving them their own code would repeat what the table already handles: deadline, cancel, keeping a failed store, logging.

The X-ray check reads the bytes as of At, so its lambda captures At, the same way the aurora entry probably does. The scales check needs no time. For this I need XrayPath and ScalesPath on the document set, Xray and Scales slots in TNowReport, and AnyNew counting both. LoadBase should also read them back, into a solar reading on TDocumentsRead. Tests should pin down four things: a good X-ray or scales file arrives as New and sets AnyNew; a malformed file is refused with its reason and leaves the stored copy alone; a failure in one product changes only its own report; and cancelling stops the extras loop.